When the host wraps its loop a rounding short of where the timeline would wrap, because it reported its position rounded down, the sequencer skips the loop's last hit and plays what lies just before it instead. The loop's final hit should sound as the loop comes round, and following passes should run as normal.

In shiftAhead, the shift comes from was.shiftAt(from + link.moveBack) minus moveBack and is clamped with std::max(0.0, …). A host that wraps a sample early yields a small negative shift, and the clamp turns it into zero. The timeline's last sliver of the loop is lost, and the material before the loop's end plays in its place. I'll keep the sign and compare std::abs(shift) * spb against exactSamples, so that tiny shifts in either direction still round to zero. When the shift is negative and was.bound holds (probably meaning the timeline was bound to the host's loop), I return the negative shift only if keepsEnd(was, next). If the loop's end changed, the wrap belongs to the host alone, so I return 0. After that the shift is clamped at zero again, and the existing run-ahead logic stays as it is.

In the BlockLink table, the "a sample short of the beat" case should now expect -16 where it expected 0. I'll add a case where the next block reports a new loop end (20 instead of 24), which should still give 0 and the end 20. A sequencer test should check that beat 9's hit sounds as the loop comes round, late only by the rounding, and that the beat 8 hit just before the loop's end does not sound then.